The test support code only builds and runs on POSIX systems. It includes unistd.h, loads applets as name + ".so", and falls back to "/tmp" for scratch files. On Windows the test suite therefore cannot build or find its applet plugins. The wanted outcome is for the test helpers to work on Windows as well as Linux, with the same behaviour.

Right now AppletLibrary builds its path as binDir + "/" + name + ".so". That assumes the Linux plugin suffix. tempPath also uses POSIX-only pieces. It defaults to "/tmp" when KORV_TEST_TMP is unset. It makes unique names from ::getpid() plus a static atomic counter, and that is the only reason unistd.h is included. The same getpid-and-counter pattern is repeated in several other test files. So I want one shared test-platform header. It will provide a unique-name helper and the env and device helpers the other tests need.

For the fallback directory, std::filesystem::temp_directory_path() is the portable choice, so I don't need another #ifdef. KORV_TEST_TMP keeps priority when it is set and non-empty. The new helper must still give distinct names per process and per call, because tests run in parallel against one directory. The applet load error still names the applet, so failures stay readable. A test should load an applet through pluginFileName on each platform. Tempfile tests should check that two calls in one process never collide.